Exporting and importing player and monster records builds a full JSON tree for every record, and for the import, for the whole document, before anything is written or stored. This is needless work and memory for large files. Export should write each record straight out. Import should handle one field at a time. The JSON and CSV output, the checks and the error messages must stay exactly as they are.

Today RecordToJson turns each field into an ordered_json value: text converted from CP437, numbers, flags as booleans, add-on bytes as an array, and level or monster number from the record's place. RecordToCsvRow then feeds those same values through CsvCell, which turns them back into text. It joins arrays with blanks, prints booleans as true and false, and quotes strings under RFC 4180. On import, RecordFromJson takes a parsed object and collects "field: what is wrong" messages. The command parses the whole document first, with a DuplicateKeys callback and CheckEnvelope. I want one AppendRecord that writes either form into a string directly, with JSON strings escaped by the library's dump so quotes, backslashes and U+0000 come out as before.

For import, the header will expose FindField and StoreField per value, so a separate reader can walk keys as they arrive. That reader probably takes over the duplicate-key, envelope and count checks. StoreField returns only the fault text, so the caller adds the field name. The record has to be zeroed before its first field. A test should pin byte-identical JSON and CSV output for awkward text (commas, quotes, CR LF), for flags and for add-on bytes, and unchanged import messages, including place mismatches.